The whitelist import moves CMail\NeueWMails.csv aside as soon as its addresses are read, even if the operator then closes the whitelist editor without saving, and also in headless runs, where nothing is saved at all. The new addresses are lost and the next import has nothing left to take. The import file should stay in place until the whitelist has really been saved, and the operator should be told when it stays.

Right now, import_mode reads the CSV, builds cWMails, and calls keep_import_file right away, before the whitelist dialog opens. Only after that does Modaldialog_FM show WhiteList.mad with the new addresses appended. If the operator leaves with Esc without Ctrl+W, or if the run is headless and the editor never saves, the file has already been moved away. I will move keep_import_file after the dialog. To tell whether a save happened, I read WhiteList.mad with files::try_read_file before the dialog and again after it, then compare the two. That avoids adding any signal to Modaldialog_FM. If cWMails is not empty and the contents are unchanged, I show a message saying the whitelist was not saved and that NeueWMails.csv stays for the next import, then return true. A missing whitelist on both reads also counts as unchanged. When cWMails is empty, the file is still moved as before.

The headless test that expected NeueWMails.old needs to change so it expects the CSV left in place plus the new message. I also want a GUI test that, both headless and not, escapes without saving and checks three things: the whitelist is unchanged, the CSV is untouched, and the first message box has exactly the new text.